With the Redis-backed run store, a parallel run gains almost nothing. Each worker can hold only one keyword from the shared queue at a time, so the loop's look-ahead never sees past the keyword it is working on, and every step waits on a full round trip. I want a worker to take several queued keywords ahead and work on them together, the same way the in-memory store allows. Those keywords must stay alive while held and be returned promptly and in order when the worker drops out, stops, or reaches its count limit.

Today the store keeps one lease: a single `m_token` with its `m_task`. `lease()` gives that task back while a token is set, and only takes a new one once the token is cleared. The renewer extends that one `alive:` key, and release hands back that one task. So a look-ahead asking for anything beyond the front gets nothing new. The loop then waits until the front keyword is committed before it can take the next one. On top of that, when the queue is empty but others are still asking, the loop sleeps 100 ms between polls.

I'll replace the single token with an ordered deque of held leases (`m_held`, each holding a token and its encoded task), and give `lease` a position. A position already held returns its task. A position one past the end takes a new lease and loops to decode it. A front-only design with a separate prefetch buffer would work, but it would duplicate the renew and release bookkeeping. Holding real leases for every looked-ahead keyword keeps the existing crash-recovery story: anything a dead worker held comes back through the normal lease expiry. Commits stay strictly in order. `commitKeyword` uses the front token and pops the front. `Seen::containsStored` claims with the head token, since the keyword being expanded is always the oldest one held.

The Lua scripts have to take lists. Release takes tokens oldest first. It walks `ARGV` backwards with `LPUSH`, so the oldest task ends up at the head of the queue and the run's order is kept. Renew extends every token it is given and returns how many are gone, instead of 0 or 1. The renewer thread must not touch `m_held` under `m_mutex`, so I'll keep a copy of the tokens under `m_wakeMutex` and refresh it through one helper whenever the deque changes. That replaces `setToken`.

Several edge cases need care. A damaged entry can now sit at any position, so `setAside` takes a position and erases just that lease. If stop arrives while a lease is taken, only that newest lease is released and popped. If the queue is empty but this worker already holds leases, `lease` returns nothing right away instead of waiting. This worker's own commits will queue more, and blocking the look-ahead on them would stall the front. When others are asking, I'll shorten the wait to 20 ms, because round trips now dominate. `runFinished` must give back everything still held first. At the count limit, keywords taken ahead were never asked, and they should not be lost or wait out their expiry. The destructor releases the whole set too. The error texts for taking a keyword and setting one aside should read more plainly while I'm there.

In the parallel loop's commit, `feed.queued()` is now possibly a round trip. I'll test `m_slots.empty()` before it so the size is asked only when nothing is in flight.

Tests should pin down several things. Asking at positions 0, 1 and 2 leases three distinct keywords in queue order. Dropping the store without an end puts them back at the head in that same order. A count-limited finish releases what was held ahead. The renewer keeps all held leases alive past the lease time. A damaged entry at a non-front position is set aside without disturbing the others. Asking ahead on an empty queue returns nothing at once while a lease is held. Commits still move the front forward one keyword at a time.